The update dialog's header has an opaque name, tmf.h, that says nothing about what it holds. Its comments also justify choices by pointing at things a reader cannot check. I want a descriptive header name and comments that explain the code on its own terms, so it is easier to find and maintain.

The dialog class Tmf sets a fixed window size of 371 by 113 and places its widgets at absolute positions, such as the group box at 8, 4, 355, 56. The comment above that code explains the absolute placement by reference to a form that a reader cannot look at. The real reason is visible right there: with a fixed window size there is nothing for layouts to adapt to, so the comment should say that. The texts header has the same problem. It talks of texts kept verbatim, entries marked "ours" and a filter pattern on another platform. I will restate those comments in terms of the present code: the texts sit in one place so tests can compare against them, and programs have no extension on Linux.

For the rename, I move the header to update/update_window.h. I keep the class name Tmf for now, although the name is unclear, so the change stays a pure rename without behaviour changes. Every other file that includes update/tmf.h, and probably the build file list, has to switch to the new path as well, and I still need to look for those. Nothing at runtime changes: the geometry and the strings stay the same. The check is that the project still builds with no stale include left, and that the existing text comparison tests still pass unchanged.